Three gaps in the schedule editor. First, opening a file that only partly reads as a schedule (an image, or notes) and then saving it silently overwrites everything the editor could not read. The first save back to that same name should ask first, with No as the default. Save As to another name, or an empty file, should not ask. Second, a dropped path of double-byte characters that is too long for the buffer is silently ignored instead of getting the "path too long" message. Third, logoff is allowed while an item dialog holds typed, unsaved fields.

When the editor opens a file it reads whatever it can. Today nothing records whether the whole file read as a schedule, so a later SaveSchedule, or the save that OfferSaveOnClose makes, writes the parsed list over the file. Any bytes the parser skipped are lost. The reader side is gaining a well-formed result from ParseScheduleText and LoadScheduleFile. The editor document needs to keep that flag from OpenSchedule and use it when a save targets the file's own name. In that case it shows a question with default No, in the form "C:\pic.tlf\n…上書きしますか？". If the user answers No, the save is refused and nothing is written.

I want the question on the document's own file only. A Save As to a different name loses nothing, so it writes without asking. An empty file counts as well formed, so it never asks. Once a write succeeds, to either name, the flag clears and later saves stay quiet. After a declined save the flag has to stay set, so the next SaveSchedule asks again. The close path matters too. The user first answers yes to "save?", then no to the overwrite question. OfferSaveOnClose then has to report that it did not save, and the file must keep its original bytes. A table test can pin all of this down per case: whether a save happened, which path was written, the last message and its defaultNo, whether the original bytes survive, and how many messages a following SaveSchedule adds.

The dropped-path problem is in ReadDroppedPath. It asks for the length, copies, and when the counts disagree it returns kTooLong only if bytes >= kTextSize - 1, otherwise kNone. A shell that counts in UTF-16 characters reports a length smaller than the bytes it copies. With double-byte characters, a final lead and trail pair that does not fit is dropped whole, so the copy can end one byte short of filling the buffer. That case lands on kNone and shows no message, even though the name was cut. The fix is to treat a copy within two bytes of the end as filling the buffer. The condition becomes bytes + 2 >= kTextSize, and the header comment should say that kNone means a cut name. In the test, a fake query reports half the byte count plus two, and a path of 140 "ア" characters has to produce the too-long message.

I considered changing how the length is asked for, so that the reported count is converted into bytes. But the shell's unit is not something the code can know, so judging by the copy's own length is the sturdier route.

The third gap is session end during the item dialog. AllowSessionEnd currently lets a clean document end even while an item dialog is open. If the user has typed into the fields, ending the session throws that work away. The form module gains a comparison of the dialog's input against the fields it started from, and the reset record shown as-is counts as unchanged. The session-end check should refuse while the open dialog reports a change. In the test, the fake dialog marks itself changed and returns what AllowSessionEnd says. The document then gets no new item, so its names stay empty.

Other writer work, such as the FileProblem outcome from WriteScheduleFile, is happening nearby. These editor changes should not depend on it beyond a save returning kSaved or not.